In the main window's tree pane, a caption wider than the pane is cut off at the pane's edge, with no way to read the rest. The root's caption names the model variant, and bank names come from the user, so both can be long. The full caption should stay readable by scrolling horizontally, without making the pane wider.

The tree is a QTreeWidget with its header hidden. By default its one section stretches to fill the viewport, so the column is exactly as wide as the pane. A longer caption is clipped, and no horizontal scroll range ever appears. I could widen the pane or show tooltips, but widening fights the splitter's layout and the pane should keep its first width. Tooltips hide the text until the user hovers. The better fix is to size column 0 to its contents and turn off last-section stretching, so the column grows past the viewport and the horizontal scrollbar takes over. The header needs QHeaderView included for this.

The test should open a window with a long root caption, such as the kKindLmrLtr variant, and first check that the pane stays under 260 pixels wide. Then it should check two things: the root item's visual rect is at least as wide as its text advance plus the icon width, and the horizontal scrollbar's maximum is above zero.